Two gaps in the LZMA path. The decoder still trusts whatever dictionary size an entry's header names and sizes a window for it up to the entry's size, so a damaged header can ask for gigabytes. fa2 build never writes a dictionary over 8 MiB, so anything larger should be rejected as damage, both when sizing an entry's workspace and when decoding. Separately, while the LZMA encoder reads a large file, the progress line stays still until the whole file is done. It should advance through the file, as it does with the block method.

Today the workspace for an LZMA entry is the fixed probability tables plus a window sized to the dictionary or the entry, whichever is smaller, with a 4 KiB floor. The workspace test even pins a hostile case: a dictionary of 0xFFFFFFFF on a 3,000,000,000-byte entry yields a 3,000,000,000-byte window, and the test just hopes the allocation fails cleanly in 32 bits. That treats a header nothing we build could produce as a real request. It also leaves the outcome to how the allocator behaves on a given host.

The cleaner rule is that the dictionary is bounded by what the encoder is allowed to write. The encoder test name already says the dictionary is fitted to the entry and capped, and the existing cases show 8 MiB as the largest dictionary that gets through. So any dictionary above that cap is damage, whatever the entry size. I want `EntryWorkspaceSize` to return 0 for it, and `DecompressLzma` to refuse it too even when it is handed a table-sized probability buffer. That way a caller that skips the workspace query still cannot be led into a huge window. Clamping the dictionary to the cap would be the other option the code suggests. But that would quietly decode a stream whose matches may reach further back than the window holds, so rejecting it is the honest answer.

The boundaries the test should pin down: exactly 8 MiB stays valid, and the existing cases already cover that with both plain and scrambled entries. The rejected set should include one byte over the cap, 1 GiB, and 0xFFFFFFFF, each recorded against a 1 GiB entry so the entry size cannot be what saves us. The old hostile row goes away, since its expectation no longer holds.

One knock-on is in the test helper `Encode`. It builds streams from liblzma presets, and presets 7 to 9 ask for dictionaries larger than an archive may name. Once the decoder enforces the cap, those streams would fail to decode and the round-trip tests would break for reasons unrelated to what they check. So after applying the preset and any explicit dictionary, the helper clamps `dict_size` to the maximum. The production encoder presumably caps already; I should confirm that rather than assume it.

For progress, the block method publishes through `EncodeBlockProgress` as it goes, and the LZMA stream encoder should do the same. Every time it asks the reader for the next piece, the value should already hold how much it has taken so far. I'll test this with a reader callback that records `EncodeBlockProgress` on each call before copying the bytes out. I'll feed it 4 MiB of record-like data at `EncodeFast` and reset the counter to zero first. The expected sequence is 0, 1 MiB, 2 MiB, 3 MiB, which also pins the piece size at 1 MiB and shows the value is published before each read, not after.

Elsewhere, the tool and writer tests are moving at the same time, covering checksum warnings, files changed while packing, and extract collisions. None of that touches these decoder bounds, but the writer's progress callbacks probably read the same counter, so I should check they still behave once LZMA starts updating it within a file.